In the new-document and add-section wizard, the first page has no way to reach the dialogs it should offer. There is no font button beside Book Title or Book Author, no browse button for the title-page image, and nothing for section fonts, further document properties, or loading a document template. The section page also has no way to open the page settings. Users must finish the wizard and then hunt through menus. The wizard pages should offer these buttons and refresh their fields from whatever a dialog changed. The template option should appear only while a new document is being created. The pages should also use the dialog background texture like other dialogs.

Today the document page is built from a CDocWizardPage alone. It lays out plain text rows for title, author and image path with the shared Row helper, then orientation radios and check boxes, and sizes itself with SetSizerAndFit on the grid. The section page has "more" and "database" command buttons but nothing for page settings. Neither page nor the wizard frame sets a background. The actions these buttons need are the font editing, image choosing, document information and template loading. They belong to the whole wizard because they touch the document and the section page. The page cannot reach them while it only holds a reference to its own field struct.

So the document page constructor should take the CDocumentWizard and keep both wizard_ and page_ (initialised from wizard.documentPage). DocumentWizardWindow then passes the wizard instead of wizard.documentPage. The section page can stay on CWizardSection, because EditPageSettings already lives there. I considered putting the logic in the window class, but the wizard already owns the document and both pages. Keeping the behaviour there (EditHeadingFont, BrowseImage, EditSectionFonts, EditMoreProperties, LoadDocumentTemplate, OffersTemplate) means it can be tested without wx. The window just wires buttons to those calls inside RunGuarded.

For layout, Row is no longer enough for title, author and image. Each needs a horizontal sizer with the text control growing, plus a small wxBU_EXACTFIT button. A local lambda builds the title and author rows, passing authorText so the right heading font is edited. The image row gets a "..." button. The three document-level commands go into a horizontal sizer under the grid, in a new vertical top sizer that replaces the grid in SetSizerAndFit. loadTemplate is stored as a member so it can be hidden when OffersTemplate() is false, which happens when adding a section.

The subtle part is the order of data transfer. "More document properties" and "..." must first run TransferDataFromWindow. Otherwise a title the user just typed would be lost when the wizard writes fields to the document or the page is refreshed. After the dialog, TransferDataToWindow runs only when the call reports success, so a cancelled dialog leaves the controls alone. Loading a template replaces the fields outright, so it only refreshes afterwards. Font buttons change no visible fields, so they need no transfer. The page-settings button writes only page_.fields.stavesPerPage into the stavesPerPage spin control when EditPageSettings returns non-zero. It does not reload the whole page, so other unsaved edits on the section page survive.

For the background, each page and the wizard itself gets a background_ member built from DialogTexture::kSheet. The pages use 0xF0FAF0 and the wizard uses 0xEBE6E6, attached in the constructor. The header probably needs those members, a loadTemplate pointer, wizard_, and a Background() accessor, plus the functional include for the std::function used by the command lambda.

A window test should install substitute wizard dialogs and check four things. The template button shows when creating and is hidden when adding. "More document properties" brings back a changed author while keeping a typed title. "..." fills the image path without losing the title. "Page settings" sets staves per page to the dialog's value. Wizard-level tests should pin down that cancelled dialogs leave fields unchanged and that each dialog opens on the right text.